The looped stream helper that the seek tests and the seek benchmark use to build long streams from short ones only understands transport streams. That leaves the DVD-style program stream path (.vob) without any long-stream seek coverage or benchmark numbers. The helper should also loop a program stream in its 2,048-byte packs. Each copy's pack system clocks and PES time stamps should move on so the result reads as one continuous recording. Transport streams should loop exactly as they do today, and long program streams should still cost only the memory of their base.

Today `CLoopedTransportStream` cuts its base into 188-byte packets and builds every packet on demand in `MakePacket`. For copies after the first, it advances the continuity counter by the loop number times that PID's count of payload packets. It then adds `loop * loopTicks_` modulo 2^33 to the PCR base and to the PTS and DTS of a PES header that begins at the packet's payload start. `Measure` finds `loopTicks_` from the spread of video PTS values plus a step. `Find` only looks at a single PES header per packet, because a transport packet can begin at most one. The packet size is a compile-time constant that `Read`, `Measure` and the constructor all rely on.

A program stream does not fit that model. Its unit is a 2,048-byte pack that begins with `00 00 01 BA`. Its clock is the SCR in the pack header, not a PCR, and one pack can hold several PES packets, each with its own stamps. There are no continuity counters. So I want one class with a format chosen at construction, a unit size taken from the format, and `CLoopedStream` as the name, since it is no longer transport-only. Writing a second class would duplicate `Read`, `Measure` and the shifting logic, which would be the same apart from where the stamps live.

The layout becomes a list of stamp offsets, each tagged with whether it is a video PTS, plus optional PCR and SCR offsets. PES header parsing moves into one helper that both formats share. It takes the header pointer, the bytes left in the unit, and the offset at which it sits. For transport packets the old bounds carry over: the PES needs 14 bytes after the payload start, and the DTS is only used when 19 are there. The helper should also require the MPEG-2 marker bits `10` in the seventh header byte, so that an MPEG-1 style PES header is never read as if it had MPEG-2 flags.

For packs, I check the MPEG-2 pack marker `01` and take the SCR at offset 4. I skip the stuffing given by the low three bits of byte 13, then walk start codes while six bytes remain, jumping by each packet's length field. A system header (0xBB) is walked over but yields no stamps, because the helper refuses stream IDs below 0xBD. Padding (0xBE) and private stream 2 (0xBF) are refused too. Rewriting the SCR base has to keep its marker bits and the 9-bit extension, so the writes mask them back in. The shift is in 90 kHz ticks, so the extension never needs to change. Pulling out PCR read and write helpers tidies `MakeUnit` as well.

`Read` can no longer keep a fixed-size array on the stack, so it holds one unit-sized buffer per call. Continuity counting, both in `Measure` and in `MakeUnit`, has to be limited to the transport format. `Measure` keeps using only the video PTS values, which now come from every PES in a pack. Callers need the rename: the looped byte source, `ScannedSource`'s looped constructor, and the benchmark. The benchmark will accept a .vob, and it probably has to choose the format from the file, which I still need to wire up.

Tests should pin down a few things. A looped transport stream must come out byte for byte as it did before, including packets whose PES header sits near the end of the packet. A looped .vob must have SCRs and video PTS values that keep rising across a loop boundary. Marker bits and the SCR extension must be untouched. A pack holding several PES packets must have all of their stamps shifted. Seeking in a long looped .vob should land on key frames just as it does for the transport streams.